When a user name is rejected, the user is not told why: the check only answers yes or no, so the person typing the name has to guess what is wrong. User names should follow the same file-name rules used elsewhere in the program, and a rejection should come with a short Japanese message that can be shown to the user.

Today IsValidUserName keeps its own rules. It rejects an empty name, any name containing "..", control characters, the characters in "/\:*?\"<>|", and text that code page 932 cannot represent. It also limits the UTF-8 byte length of PatternStore::PatternFileNameFor(name) to 255. The result is a bare bool, so a caller has no text to show. The shared helpers already have a file-name-part check that yields a message for each failure, which is probably what rt::IsSafeFileNamePart reports through its out-parameter. Rather than add messages to a second rule set, I will give IsValidUserName an optional QString *why that defaults to nullptr, so existing callers still compile. It handles the empty name itself with "名前を入力してください。" and passes everything else to rt::IsSafeFileNamePart. That drops the local helper, the 255 constant and the pattern_store include. I am also translating the shared messages into Japanese.

The rules shift, and this needs a look. A name such as "a..b" now passes, only "." and ".." themselves are refused, and the length limit becomes MaxFileNamePartLength characters instead of a byte count on the full pattern file name. I need to check whether "*?\"<>|" are still refused anywhere. The name-entry caller should pass why and display it. Tests should cover the empty-name message, ".", "..", a slash, a control character, a character outside CP932, an overlong name, and a plain valid name returning true.